While the render worker waits for its next band job, it spins on the CPU for the whole linger window. On a loaded machine that burns a core that other threads need, perhaps the device's own thread, and can slow everything down. The worker should still pick up back-to-back jobs within microseconds, but it should stop holding the processor when others are waiting for it.

Right now `linger()` sets a deadline of `kLinger` (200 µs) and busy-waits with `cpuRelax()`. It checks the clock only once every 64 spins. When `hasFreeBands` sees work, it calls `takeBands(true)` and pushes the deadline out again. For that whole window the thread never gives up its core. On an idle machine that is fine. Under contention, though, the spin takes time away from threads that are runnable, and one of those may be the thread producing the next job.

I plan to keep the overall 200 µs linger and split it into two phases. For the first `kSpinInPlace` (50 µs) the loop keeps calling `cpuRelax()`, because the next job of back-to-back frames comes quickly. After that it calls `std::this_thread::yield()`. I'll track the start of the wait as `since` rather than a deadline, so one elapsed value drives both the phase choice and the exit check. Taking bands resets `since`, which restarts the in-place phase. The loop now reads the clock on every iteration instead of every 64 spins. Since `yield` is itself a syscall, that extra cost seems acceptable. A test should check that the worker still picks up jobs that arrive within the window and still returns after `kLinger` when no work comes.